The web package needs to build a coverage report as JSON, and probably a scene graph, for a scenario it tells in memory. Today the report code lives in the command-line tool and only accepts a command-line run. Make it usable outside the command line, with the CLI output unchanged.

Today the CLI's run_coverage calls make_coverage_report with the whole CoverageRun. Inside, the report code uses only two pieces of that run: run.model for the edges, choices and blocks, and run.recorder for story counts and per-scene draws. Because the report takes a CoverageRun, it is tied to the CLI, and the web Scenario cannot call it. That scenario has a CoverageRecorder and a ScenarioModel built from its Document, but it never has a CoverageRun.

I will make make_coverage_report take the ScenarioModel and CoverageRecorder directly. I will move it into authoring under the plain plotwright namespace, along with text_width, scene_names and graph_writer. I considered making a CoverageRun in the web code instead, but that would pull CLI types into the web package. The CLI then passes run.model and run.recorder, and the benchmark needs the same update. The draw_report helper takes the recorder instead of the run, and add_draws takes the model and the recorder. A test should check that CLI coverage output in text, JSON and CSV stays byte-identical for a fixed seed.